Two problems with the web server's search and report endpoints. First, a report download reads the whole saved results file into memory before sending it. A report can reach gigabytes, so a single download can exhaust the server's memory. The report should pass through as the client reads it, using only a small, fixed amount of memory. Second, any number of searches and reports can run at once, each with its own child process. The server should run only as many as it has room for, and refuse the rest at once with "try again shortly" instead of piling them up.

Today ReportStream::provide pumps the child until it ends, waits for it, and opens the results file. It copies the file's whole rdbuf into an ostringstream, takes the string, writes it to the sink in one call and marks the sink done. The whole report therefore sits in memory twice, once in the stream buffer and once in the string. A large search makes this a gigabyte-scale allocation for each download. I'll keep the ifstream as a member and open it only once, the first time provide runs after the child has finished. Whether it is open also tells me the phase, so I need no separate flag. After that, each call reads one fixed block of 64 KiB into a member vector, writes whatever gcount reports, and calls done once a read returns less than a full block. Returning from each call lets httplib pull the next block only when the client has taken the last one, so a slow reader holds one block and no more.

Some edge cases need care. An empty file, the case where the search found nothing, gives zero bytes on the first read. The code then skips the write, calls done, and the empty answer stays valid. A file exactly a multiple of the block size ends with a full read that is not recognised as the end. The next call reads zero bytes and finishes it then, which costs one extra call and does no harm. If sink.write fails, provide returns false, as it did before.

To limit concurrency, the route handlers will take a slot from the new SearchSlots before starting a child. When none is free they answer 503 with a Retry-After header. The slot is a shared_ptr<void>, and both streamSearch and streamReport take it. I capture it in the content-provider lambda next to the stream. That keeps the slot alive until httplib destroys the provider, meaning the answer has ended or the connection has closed, and not just until the handler returns. Releasing it when the handler returns would defeat the limit, because streaming happens after the handler. The header comment for these functions needs a sentence saying how long the slot is held. I also still need to check how the 404 path in streamReport, taken when the child exits at once with status 1, interacts with the slot.

Tests should confirm three things. A report larger than the block size arrives complete and byte-identical. An empty report yields an empty 200 answer. With every slot held, another search gets 503 plus Retry-After, and a slot comes free once a streamed answer finishes or its client disconnects.